Percent-encoding is written out several times, each with its own loop: form fields, values put into an address, catalogue values that want a blank as "+", and the fixed text of an address. The copies drift apart, and the ones that decide "letter or digit" through the C library can let a Latin-1 letter byte through unencoded, depending on locale. I want one encoder that all these callers share. Each case should keep its current set of unencoded bytes, and only ASCII letters and digits should ever count as letters.

Today formEncodeComponent keeps std::isalnum bytes plus * - . _ and turns a blank into "+". percentEncodeQueryValue keeps std::isalnum plus - . _ ~ and encodes the blank. Elsewhere, urlEncodeValue loops over UTF-8 bytes itself, keeping !$'()*-.@_ and making a blank "+". encodeAddressText has its own special-byte set, encodes "+" until a "?" is seen, and looks for "%XX" escapes. Four loops mean four places to get hex case or letter tests wrong. std::isalnum on a byte above 127 is locale-dependent, so a byte like 0xE9 may slip through.

I'll declare one percentEncode taking a string_view and a rule, backed by constexpr keep-tables. Letters come from explicit ranges, and each rule adds its extra bytes, whether to use "+" for a blank, and whether a valid escape is kept. The address rules start from '!' through DEL and remove the special set; the path rule also encodes "+". A table per rule beats passing keep-strings around, because callers can then only ask for the cases that exist. percentEncodeQueryValue stays as an inline wrapper, so its callers don't change. formEncodeComponent goes away, and its other users still need a look. encodeAddressText probably has to split at "?" and pick the path or query rule.

Edge cases: a "%" is kept only when two hex digits follow within the text, so "x%4" and a trailing "x%" become "%254" and "%25". Control bytes and the blank are encoded in address text, and DEL stays. The test should pin each rule against one mixed string, check Latin-1 bytes, stray and valid escapes, NUL and tab, and formEncode's "&" joining.